Stopping a tone that has been started but not yet picked up by the audio thread is racy. A render block can be taking up the start at the very moment the control thread decides the tone is inactive. The tone then becomes active after stop returns, with queues that stop never emptied. The control thread needs a reliable way to know that any block rendering right now has finished.

Right now the gate only moves `state_` between idle, rendering and taken-over. On the audio side the entry call increments `blocks_` and CASes idle to rendering, and `LeaveRender` stores idle. A control thread cannot tell when the block that was running at a given instant has ended. Polling `state_` for "not rendering" is not good enough. Blocks run back to back, so the idle window can be missed indefinitely, and `blocks_` counts requests, including refused ones, rather than finished blocks.

I'll add a `renderSequence_` counter. A successful entry bumps it to an odd value, and `LeaveRender` bumps it back to even before releasing `state_`. `WaitOutRender` reads the counter once. If the value is even, nothing is rendering and it returns at once. Otherwise it waits, sleeping about 200 µs per round rather than burning a core, until the value differs from the one it read. One block ending is enough, so later blocks can never starve it.

I use seq_cst on both sides because this is a store-then-load handshake. Stop withdraws the start request from the mailbox, now via CAS, and then reads the sequence. The audio thread bumps the sequence and then CASes the mailbox in `CheckActive`. Either the block sees the withdrawal, or stop sees an odd sequence and waits.

Refused entries, while the gate is taken over, do not touch the counter. Tests should pin down three things. A stop that races a block's start never leaves the tone active. `WaitOutRender` returns promptly when the gate is idle. It also returns after the current block ends even when further blocks follow immediately.